Preparing label glyphs spends more time than it needs to in the adjacent-digit check. The string it builds writes out every ordered pair of number characters separately. Preparation should still check every ordered pair of neighbouring characters, but with about half as much text to compose and compare.

Right now `prepare` builds `pairs` by appending each ordered pair (a, b) of `kNumberChars` as two characters. That gives 2·N² characters for N = `kNumberCharCount`. The string is then cut into 4-character pieces with a step of 3, so neighbouring pieces share one character, and each piece goes through `compose` and `matchesDrawText`. Every pair does appear, but the string also holds many boundary adjacencies that are repeats. Since the work grows with the string length, about half of the compose calls are wasted.

I'll replace the string with a de Bruijn-style sequence in which each ordered pair appears exactly once as neighbours: for each a, write "a" and then "ab" for each b > a, and close with the first character, for N² + 1 characters in total. Walking through it, the lone "a" supplies (a, a) and, after the previous block, (last, a), the "ab" pieces supply (a, b) and, with the next "ab", (b, a), and the closing character supplies (last, first). The slicing loop stays the same, and its overlap of one still covers every adjacency. N = 1 gives "00", which is fine. A test should check that the sequence has length N² + 1, that every ordered pair appears among its adjacent pairs, and that `prepare` still gives the same results as before.